The triple-run and pair-run tests each carry their own near-identical copy of the logic that builds a run upward from the natural 2s, with an A optionally placed below. Each also defines its own private `faceAt` helper, as does the straight test. Any fix to the "from the 2" rules has to be made twice and can drift out of step. The triple-run unit builder in `arrangeFromTop` also repeats the same add-naturals-then-fill-with-jokers steps in four branches. I want one shared implementation of these rules and a simpler unit builder, with every run still judged exactly as it is now.

Right now the triple-run file has two private helpers. `arrangeFromTwo` handles runs that hold a natural 2. `arrangeFromTop` handles the rest. The pair-run file has its own `arrangeFromTwo` with the same structure. Both build the 2 unit from the jokers and the natural 2s after the jokers. Then, for each face from 3 to unitCount, they fill a unit with `takeFace`. Whatever is left has to be a full unit. It goes on top if it holds only unitCount + 1, or below the 2s if it holds only As. Both then call `applyTopDown`.

The two copies differ in three ways. The first is the unit width, 3 against 2. The second is whether an A may go below the 2s: the pair version forbids it at kMaxPairRun, 26 cards. The third is how the first 2 is taken. The triple version is entered only when the card at jokerCount is a 2, so it takes it directly. The pair version is also entered for 26 cards without a 2, so it may take a joker for the first 2.

The shared version has to cope with the pair case, where the card at jokerCount might not be a 2. So it should check every one of the width slots for the 2 unit. For triples that check is harmless, because the caller already guarantees position jokerCount is a 2.

My plan is a single `arrangeRunFromTwo(cards, jokerCount, width, aceBelowAllowed)` in a new `run_from_two.h`. It replaces the `run_walk.h` include in both callers, since it will probably wrap `BottomUpRun` itself. The triple caller passes width 3 and true. The pair caller passes width 2 and `n != kMaxPairRun`, with a comment that 26 cards span 2 to A. I'm not adding a template or a per-shape subclass. A width integer plus one flag covers exactly the two differences, and the straight test's `arrangeLowRun` works on single cards with its own 13-card rule, so I'll leave it alone. The duplicated `faceAt` helpers move into the shared header as one inline function. The straight file loses its copy too. Any other file that defined its own `faceAt` and includes that header would now clash, so I need to grep for it.

In the triple `arrangeFromTop`, I'll express each branch as a count of natural cards of the current face: 1, 2 or 3. I add that many positions, take `3 - naturals` jokers, and advance by `naturals`. The branch conditions stay the same. Near the tail (i + 2 > n - 1), it is 2 if exactly two cards remain and they match, otherwise 1. If the next card differs, it is 1. If the one after that differs, it is 2. A fourth card of the same face still returns false before anything is added. The default of 3 covers the three-of-a-face case. Every path that called `takeJokers` before still calls it once with the same count and fails in the same cases. The one difference is that `takeJokers(unit, 0)` now runs for full units. It should succeed and do nothing, but I need to confirm that in `takeJokers`.

Tests should pin down the behaviour of both run types before and after. For triples, test runs starting at 2 topped by unitCount + 1, runs with AAA placed below 222, jokers standing in for missing 2s, a leftover that is neither face, and four of one face being rejected. For pairs, test the 26-card run with and without a natural 2, and check that 26 cards never get an A below. Also cover short pair runs with an A below, and jokers filling the second 2. For `arrangeFromTop`, cover tail units of one and two naturals, middle units of each size, and running out of jokers. The written-back card order should match what the old code produced.